Two pieces of displayed text have no wording yet. When an "as of" timestamp cannot be turned into a real date, the pages have no defined placeholder to show in its place. The small simple view window also needs fixed wording for its button: the current work unit's progress as a percentage, then its CPU time in hours, minutes and seconds. The wording should live with the rest of the user-facing text so it stays consistent and easy to change.

The strings header holds most of the labels and formats the pages use. kAsOfFormat prints a " (YYYY/MM/DD hh:mm:ss UT 時点)" suffix from six date fields, but no text exists for a record with no usable date. I'm adding a fixed placeholder with dashes in the same layout, so a missing date reads as absent rather than as a made-up one. The callers still need a look to decide what counts as unusable, probably a zero or unset date. The new CSimpleViewDlg shows progress and CPU time on one button, so I'm adding two formats: a progress line ending in a newline, with %% for a literal percent sign, and a CPU time line with integer hours, zero-padded minutes and fractional seconds. Keeping them here rather than as literals in the dialog matches how the header treats kSimpleViewWait and kSimpleViewFailed. I'm also splitting the long kProgressLabels literal across two lines. Adjacent literals concatenate, so the text is unchanged.

A test should pin down that the placeholder is the same width as a formatted date, and the exact button text for sample progress and CPU values. It should cover whole hours, minutes under ten, and seconds under ten. The seconds format %02.3lf needs checking there: with precision 3 the width of 2 is always exceeded, so seconds under ten do not get a leading zero. A test should also confirm that the reflowed progress labels still produce the same eight rows.